Only the length-parsing tests run under a German locale. The clock-text and display-name tests always run under the default locale, so a decimal comma in the app's or the process's locale is never checked for them. Every test in this file should run under a decimal-comma locale, and the per-test reset back to "C" should go.

Right now the parseLength test switches QLocale's default to German and calls std::setlocale with "de_DE.UTF-8" inside its own body. A cleanup slot then puts both back to "C" after every test function. So the German setting covers only that one test. The slots that build clock texts and display names never see a decimal comma, even though they format numbers and are just as exposed to locale.

I'll move the German setup into initTestCase, so it is set once before any slot runs, and delete the cleanup slot. Keeping the setup per-test would mean repeating it in every slot. Resetting to "C" between tests would undo it partway through. The comment about the decimal comma moves with the setup. The "where installed" caveat still holds: if the de_DE.UTF-8 locale is missing, setlocale fails quietly and only the QLocale default changes. Clock text, display names and the parseLength and acceptedLength expectations should all still pass unchanged under the German locale. Any failure there points to a real dependence on the locale.